Writable formats are described separately in each front end. The command line turns its --format number into a format with its own ad hoc test, and the window keeps its own list of options. Adding or renaming a format means finding every copy, and the copies can drift apart. One shared description of each writable format is wanted, one that every front end reads.

Today the header declares the ArchiveFormat enum and kUpgradedFormat. The command line has a local ChosenFormat that maps args.format == 2 to Tvk2 and everything else to Tvk1, so an unknown number quietly becomes Tarvok 1. The window probably has its own hand-kept option names and descriptions. I want one table per writable format holding its number, its title, the window's option key, the access-key choice text, the screen-reader description, and whether it compresses. Three lookups go with it: all formats with the default first, one by enum value, and one by number that returns nullptr for an unknown number. A switch in each front end would keep the duplication the shared table is meant to remove.

Once args.format holds an ArchiveFormat, RunBatch and JudgeNewFilesPassword pass it on directly and ChosenFormat goes away. Argument parsing then has to reject unknown numbers through the by-number lookup, and that still needs a look. The window's options and the --compress check should read from the table too. Tests should pin down that the default is first, that the by-number lookup round-trips with the by-value lookup, that unknown numbers give nullptr, and that only the right format reports compression.